The test killASecondAfterChangesLosesNothing drives the desk's remote control on a fixed port. When two copies of the suite run side by side on one machine, each sends its captions to the other's desk, and the test fails or passes by accident. Each run should use its own port.

Today the test hard-codes port 9640 for the remote control. It starts the desk, adds captions over TCP to that port, kills the desk a second after the last one and checks what survives a restart. Two suites on one machine fight over that port. One suite's captions can land in the other's desk, and the recovery check then measures the wrong process.

I'll ask the OS for a free port. I open a QTcpServer on LocalHost with port 0, read serverPort(), and close it in a small scope, so the desk can bind the port after the probe is gone. There is a short window where some other process could take it. I accept that, because it is much rarer than a fixed port colliding. I need the QTcpServer include. QVERIFY on listen keeps a failed probe from going on silently with port 0. The rest of the test keeps using the port variable as before.